Our lifecycle tests cover stopping an idle device and removing a busy one, but nothing checks a stop while a bulk read and an isochronous stream are still running. We need to know that stop cancels the pending read, ends the stream, returns the I/O count to its baseline, leaks no pool blocks, and still lets the device start and stream again afterwards. The remove test has a related gap: it waits for a total count of pending bus transfers, so it cannot tell whether the bulk read itself is queued before removal begins.

The rig's bus can only report how many transfers are pending in total. The remove test waits for the producer to have run and for that total to reach at least 2. Stream transfers can probably make up that count by themselves, so the wait may finish before the bulk read on endpoint 0x81 reaches the bus. Remove would then race the read, and the expected STATUS_CANCELLED would depend on timing. What the test really means is "the bulk read is parked on the bus." So I'll give UsbBus a per-endpoint count: an overload of PendingTransfers that takes an endpoint, holds lock_ and counts the entries in pending_ for that endpoint. The remove test will wait on PendingTransfers(0x81) instead of the total.

The new stop test has the same shape. It starts stream 3, launches a bulk read on pipe 0 in an async task, and waits until something is pending on 0x81. Then it calls Stop and expects the read to return STATUS_CANCELLED. The stream may still hand out buffered data briefly, so I'll poll IOCTL_VTUSB_READ_STREAM until it returns STATUS_UNSUCCESSFUL rather than assert on the first read. After that, PendingIo should be back at 1, and DriverPoolBlocks should equal the snapshot taken before the stream started. That covers both the per-stream allocations and the cancelled request.

Finally the test calls Start and starts the same stream again. Both must succeed, which shows that stop left no stale stream entry that would reject a restart. If any assertion fails, the driver's stop path still needs a look. It may not be tearing down streams the way remove does, or it may not be draining queued pipe requests. I keep the old total-count overload because other tests probably rely on it.